This time utility file doesn't match the project's formatting style. Brace initializers have a space before the braces, as in `timespec now {}`. Short functions like `NowLocal` and `NowUtc` sit on one line when the style puts their bodies on their own lines. The file should be reformatted to match, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now `Now` takes a split function, either localtime_r or gmtime_r. It reads CLOCK_REALTIME, breaks the seconds into a `tm`, and builds a LocalDateTime with the millisecond part taken from tv_nsec. `SystemTickMs` reads CLOCK_MONOTONIC and truncates a millisecond count to uint32_t. None of that logic needs touching. The only problem is layout. The value-initializations `timespec now {}` and `tm t {}` carry a space the style drops. `NowLocal` and `NowUtc` are written as single-line bodies, which the configured formatter probably expands.

I'm making a purely whitespace edit and matching what the formatter would produce rather than hand-tuning anything else. The aligned return initializer list in `Now` stays exactly as it is. I should check that the formatter config and any CI format check agree with this output. Probably other files need the same pass too. No test needs new coverage, since behaviour is identical. The existing tests, plus a clean run of the format check, are enough.